Saving a combined PDF cannot be stopped. The progress sheet shows only a label and a bar. It ignores Escape and the close button. The window refuses to close until the file is whole. The combine holds the main thread, so the sheet has to force its own repaints, and the app does not respond during long saves. The combine is moving to another thread. Once it does, the sheet should update like any normal widget and offer Cancel, which Escape and the close button also trigger. Cancelling writes nothing and leaves the list as it is. This matters for large or mistaken saves.

Today the sheet is a dialog with a QLabel and a QProgressBar. Its reject() does nothing, so Escape and the title-bar close do nothing. The IndicatorAdapter's displayIfNeeded writes "Writing page %1 of %2" and then calls paintNow(). paintNow runs processEvents with ExcludeUserInputEvents and repaints the label and the bar by hand. That exists only because the combine held the main thread, and it is also why user input was deliberately shut out. With the combine on a worker thread whose calls reach the sheet through the main thread, paintNow has no purpose. Calling processEvents from inside an event-driven update would also invite re-entrancy. So I drop paintNow entirely and let the event loop paint.

For Cancel I use a QDialogButtonBox with only the Cancel button, keep a pointer to it in cancel_, and connect the box's rejected signal to reject(). Rather than routing Escape and close through a separate path, reject() itself becomes the cancel action. It does not hide the dialog. It disables the button, sets the label to "Cancelling…" and emits a new cancelRequested signal. The sheet has to stay up until the combine has actually stopped and reported it. Otherwise the user sees the list again while the worker is still touching the file. The owning window hides the sheet through the panel's close() when the controller ends the sheet. A tooltip on the button says nothing is written and the list stays as it is.

Because cancel_ is disabled on the first press, the next save needs it enabled again. setMaxValue, which starts each run and resets the label to "Preparing…", is the natural place to re-enable it. I also add setMessageText to the PanelAdapter so the controller can put its own words in the label. That probably covers messages during cancelling or finishing. I should check which Panel callers use it.

There is one edge case in the page count. The list's page counts come from when files were added. If a file changed since, the combine may write more pages than max_. "Writing page 14 of 12" would look broken, so pages becomes the larger of the current page and max_. The bar's fraction handling in showValue already clamps. I leave it alone.

Elsewhere, the header needs the signal, the reject() declaration, the cancel_ member and a cancelButton() accessor for tests. Its comment should no longer say the write cannot stop. MainWindow needs to connect cancelRequested to the controller's cancelCombine. Its closeEvent can no longer just refuse while the sheet is visible. It should ask, cancel, and close once the isCombining state turns false. After the sheet ends, focus should go back to the table.

Tests should pin several things down. Progress calls during a combine on a real task runner reach the indicator on the main thread and in order. Pressing Cancel, or sending Escape, disables the button and emits cancelRequested without hiding the sheet. A later setMaxValue re-enables the button. The label never shows a total smaller than the current page. The old screen-grab test depended on forced painting and goes away.